A run that was interrupted, by a crash or a closed window, and never taken back can get buried when the window starts a new run. Before a new rename, copy or move starts, the window should point out each such run. The user can then take it back, end it without undoing it, or go on.

Today RunJob in the main window goes straight to BeginRun after leaving out its own log and journal files. Nothing checks the journal for runs left without an end. MnuUndo_Click offers only the newest foreign run, and only as a plain yes/no. It has no way to end a cut-short run without undoing it. The undo sequence (BeginRun, UndoServices, UndoJournalRuns, RepeatSearch) lives inline in MnuUndo_Click. I want to reuse it, so I'm moving it into TakeBackRuns(contents, runs), which takes a JournalContents. That needs only a forward declaration of the struct in the header. DismissRun will end a run without undoing it.

OfferInterruptedRuns returns true when nothing blocks the run. It returns false when the user took a run back, so the new run does not start. It skips our own runs, and if the journal can't be read it lets the run go ahead, because the run's first write reports that error. In the header I only need the three declarations and their comments. Tests should check three things. An interrupted foreign run is offered before a run and can be dismissed. Taking one back stops the new run. Our own runs are never offered.